Running several realizations of a multi-realization strategy side by side breaks today. Each realization's program prepares model input, and it expects to run in the simulation folder and reach the model files through "../", the way it does from the work folder. Worker folders, though, are flat. Their model files are links into the shared data folder, so a realization that rewrites a model file would write into the data folder that every other worker reads. Each parallel worker needs a private copy of the data folder, laid out the way these programs expect, so that realizations can run concurrently without interfering.

Today makeWorkerFolder builds a single flat folder named by workerFolderName(job) under the work folder. It copies in the simulator files listed in kSimulatorFiles after passing each through localized. That function rewrites every word that starts with the data-folder prefix and names an existing plain file into a bare name. It links that file into the worker folder with linkOrCopy. The exception is a DATA entry in the name file: that one is copied with copyOver, and it is made plain even when the file does not exist yet. Links are cheap and fine while nothing writes to model input. A realization's program, however, prepares model input of its own. It runs where the simulators run and reaches model files as "../NAME", exactly as from the work folder sitting inside the data folder. In a flat worker folder "../" points at the real work folder, and the linked files point back at the shared data folder. Concurrent realizations would then read or overwrite each other's inputs.

What I want is a worker folder that is a small data folder of its own. It holds copies of the regular files at the top of the real data folder, and inside it sits a simulation folder named kWorkFolderName where the simulators run. makeWorkerFolder gets a dataView flag. The top folder is still workerFolderName(job). With the flag set, the returned path is top/kWorkFolderName, so "../" from there lands on the worker's own copies. The remove_all has to target the top folder, not the inner one, so a stale data view is cleared completely. create_directories then makes both levels.

For copying, I add copyDataFolderFiles. It walks the data folder non-recursively and copies only regular files. If the iteration fails it stops with "Cannot read the folder …". Subfolders, including the real work folder, are skipped, which keeps the copy bounded. Inside the simulation folder the model files must also be private, so localized takes a copyAll flag that turns the link into a copyOver for every existing referenced file. I considered just rewriting references to "../NAME" and dropping the local files. But the plain-name convention and the DATA-entry handling in the name file already work, and keeping them means the simulator files look identical in both modes. The default for dataView stays false, so existing callers keep flat, linked worker folders.

SimulationBatches needs a matching constructor flag that it passes on to makeWorkerFolder for each of its 2*n worker folders. The realization hooks get side-by-side and simulate-again entry points that take batches made with data views. The multi-realization operator needs to hold archives aside and then restore them around its realization runs. Those pieces live elsewhere and still need review for consistency with this layout.

I also add dataFilesOfSimulations. It scans the work folder's simulator files for words starting with the data-folder prefix and returns the distinct plain names in first-seen order. This is probably so a caller can know which data files the simulators read, for instance to refresh them or to avoid a realization clobbering them. It splits on whitespace only, so a prefixed word followed by punctuation would keep that punctuation. isPlainFileName should filter out most such cases, but this is worth checking.

There are some edge cases. A data folder with no regular files gives a view holding only the simulation folder. A file the data folder lacks is still made a plain name in the name file's DATA entry, but nothing is copied. Tests should pin down several things: the returned path ends in the simulation folder name; the top folder holds independent copies of the data folder's files and no links; a referenced model file inside the simulation folder is a copy, so writing it leaves the data folder untouched; rebuilding clears the old view; the default call still produces the flat, linked layout; and dataFilesOfSimulations lists each referenced plain name once.